When a reading goes outside the limits long enough to raise an alarm, nothing on the chart shows which stretch of readings was out of range. The user sees the limit lines but has to work out by eye where the excursion began and ended. The chart should shade each excursion, running from its first out-of-limit reading to the reading where the alarm ends. The shading should be cleared on reset, and stale-data alarms should not be shaded.

Today the chart's marks are notes and limits. Adding a note calls chart_->update(). The limits' alarm callback only goes to limit_breached, and the form never hears about alarm events from the recording. My plan is to subscribe to program_.recording().alarms().watch() with a sink that calls a new follow_excursion. I also register the chart's marks as a list: the notes, the limits and a new ExcursionSpans member. Stale alarms are about missing data, not values, so the sink returns early for the "stale" kind. The chart is probably a scroll area, so repaints have to go through chart_->viewport()->update(). I'm changing the note path to match.

The hard part is the start index. The alarm only fires once the excursion has lasted its minimum duration, so log.count() at that moment is too late. Rather than carry the duration into the form, I walk back from log.count() while breach_of(limits, log[first - 1], DecimalSeparator) reports a breach. I stop at 1 so the walk never reads past the first record. When an alarm ends, I close the span at log.count(). reset_views must clear excursions_ along with notes_. I'd test that an excursion shades from its first breaching reading, not from the alarm's trigger, and that a stale alarm adds no span. A reset should leave no spans. I should still check how ExcursionSpans handles an end that arrives without a start.